The header comments for the realarray and range list types do not say how records and their cells are allocated and released. Contributors can mismatch allocation and freeing, for example by hand-building records or freeing range nodes the wrong way. The ownership rules need documenting.

The file's opening comment explains what a realarray holds: cell i is the value at start + i × resolution. It does not say where records come from or how they go away. The range_d comment says the caller owns the list and frees it with `loserange`, but not how the nodes are allocated. Someone writing new code could probably build a record by hand or release one some other way than `lose`. They could also free range nodes with a mismatched call. The trouble would likely show up only when memory is freed.

I am keeping this to comments and not changing types, because the problem is missing guidance, not wrong behaviour. The header should say that records and cells come only from `make`, `makecopy` and operations built on them, and go only through `lose`. It should also say that regridding operations swap a record's cells in place, so a cell pointer held from before can go stale. That last claim should be checked against the regridding code. For range lists I will state that nodes are made with new, which matches `loserange` freeing them. Nothing compiles differently, so no new test is needed.